The reading plan's history can't be seen as a whole today. Readers want a Bible Coverage window that shows which books and chapters their plan has covered so far. They also want to start a new plan from the chapters they haven't read yet. Both should be reachable from whichever window is active, and only while a reader environment with a plan is open. Closing the environment must take any coverage window with it. When the reader file can't be read at all, the warning should say that nothing was moved or changed. Readers loaded with clashing display names should be told apart.

Today the app maps file and reading-list commands, but nothing acts on the environment's plan as a whole. The coverage map and frame live elsewhere. The app has to expose two commands, `ViewBibleCoverage` and `NewPlanFromUnreadChapters`, that find the open plan and hand it on. I map them on the app target rather than on the plan view so they work from any active window. Both share one enabler, a plan being present, so they grey out when no environment is open. The coverage window goes into the main frame's MDI area. The new-plan command also needs the environment context and the settings, so it takes `env_.Context()` and `*settings_`.

That enabler makes `EnvironmentPlan` much hotter. Command states are re-evaluated as windows come and go, including while `CloseReaderEnvironment` is tearing things down. At that point `environmentDocuments_` can still hold pointers to documents already closed. The present code runs `dynamic_cast` over each entry in that list until it finds a plan, and on a freed document that is undefined behaviour. So I turn the lookup around. I walk the live documents of the plan document type (`DocumentType(129)`) and return the first one that also appears in `environmentDocuments_`. A stale pointer is then only compared, never dereferenced. The static cast is fine because the template only holds plan documents. If the type isn't registered, the answer is simply no plan.

The coverage frame has no document of its own; it watches the plan document. So it must go before the plan does. At the start of `CloseReaderEnvironment`, if there is a main frame, I call `CCoverageFrame::CloseAll` on its MDI area, before the per-type closing loop. Otherwise a coverage window could outlive its plan, or the document close could fire while a frame still observes it. The view-coverage command also checks `mainFrame_` before using its MDI area.

Two reader-file fixes come along. After a successful load I call `env_.MakeDisplayNamesUnique()`, so readers with clashing display names stay distinguishable in lists. In the failure message I add a first branch for `result.unreadable`. In that case the file was neither moved nor changed, and Scrivane won't overwrite it. It starts with no readers, and readers created now won't be kept. The existing two messages, could-not-move-aside and kept-aside, stay as they are for the other cases.

Tests should pin down several things. Both commands are disabled with no environment open and enabled once one is. Closing the environment while a coverage window is open leaves no coverage subwindow and doesn't crash while command states refresh. `EnvironmentPlan` returns null mid-close rather than touching a closed document. An unreadable reader file yields the new wording. Duplicate display names come out distinct after load.